When a unit virtual script sends an output report while the unit is unplugged, the tool reports it as "rejected length: N bytes, no unit open". That is misleading because the length was not the problem, and such reports are lumped into the same tally as empty or overlong reports. The tool should say plainly that the report went unsent because no unit was open. It should also print a final count of these unsent reports next to the other totals.

Right now RunUnitVirtual handles every out step the same way. It computes written as device && device->Write(...), and if nothing was taken or rejected by the unit, it counts the step in refusedByLink and prints a "rejected length" line. When device is null that condition holds trivially, so the line gets a special " bytes, no unit open" suffix. A report that was never attempted ends up in the length bucket. That is the wrong category: refusedByLink is meant for reports that ControllerDevice turns away as empty or overlong, and the null device only happens to pass through that path.

I'll check for a null device first. In that case I count the step in a separate unsent counter, print "unsent: no unit open" after the step line, and continue. The write path can then assume a device and always use the "the unit takes 65" wording. At the end I print "unsent: <n>" just before "connects:". It appears even when the count is zero, so the summary has a stable shape. The existing test script needs an out step between unplug and plug. The test should then expect the unsent message under that step, shift the plug step's number by one, keep output-reports and taken/rejected unchanged (the unsent report never reaches the unit's counts), and expect "unsent: 1" in the summary.